The serial component's calls no longer fill out-parameters; they return their result instead. The port-window test that slows a line to 150 baud still reads the line settings the old way, so it must follow the new calling form and keep checking the read.

In repeatWaitsForRoomOnSlowLine the test reads the port's current line settings with readLineSettings(ls) inside QVERIFY, then sets baud to 150 (15 characters a second) and writes them back. With readLineSettings now returning its outcome rather than filling a LineSettings reference, that call no longer fits. The read must still succeed before the test edits the settings, or the later timing checks mean nothing.

Other test files are being moved onto a small shared support header for this: one helper copies a successful result into a local and yields a bool, and another records the error. I'll include that header and use the same helper here rather than unpacking the outcome by hand, so every test reads settings the same way. writeLineSettings in this test stays inside QVERIFY unchanged, which probably means its result still converts to bool; that needs a look. The test keeps its existing assertions.